Importing a forum log whose messages all carry the same date gets very slow as the log grows. Every message made at the install date is kept on the taken list, and keeping them takes time that grows with the square of the count. The import should stay quick for such logs. The resulting list must not change: kept entries stay in their order, and each message made is added once, in the order it was made.

Today KeepMessagesMade walks mailerTakenList. It drops this owner's entries whose stamp is neither the since stamp nor the install-date stamp, and for each of this owner's entries it keeps it runs std::erase over made. It then appends each message in made that std::find does not already locate in list. Both steps scan linearly for every entry, so a log of n messages at one date costs on the order of n squared. The erase adds nothing, because the later find already skips anything already listed, including duplicates within made. I replace both scans with a lookup in an unordered_set of string_view pointing into list's own strings. That avoids copying every string into a set. To keep those views valid, I reserve list for the taken list's count plus made.size() up front, so it never reallocates. I also reserve the set to the same size. Repeated entries already on the list are still all pushed, as before, because inserting a duplicate view into the set does nothing.

A test should fill the taken list with another log's entry, this owner's entry at an older date, and an entry at the since date. It should then import a log that repeats messages. The expected list is the other log's entry, the since-date entry, and then the new messages once each in log order, with the older entry gone. The test should also check that a message already on record is not installed again.